The about box's slots still carry event-handler names like cmdOK_Click and picIcon_Click, plus a one-line wrapper around the system-info launch. Handlers should be named for what they do, with no pass-through methods, matching the cleanup across the other dialogs, so the code reads plainly.

In AboutDialog today, cmdOK_Click only calls accept() and cmdSysInfo_Click only calls StartSysInfo. picIcon_Click shows the "bug hunt" message box and is called from eventFilter when picIcon gets a left mouse button release. The wrappers add nothing, and the names describe which widget fired, not what happens. I am connecting cmdOK straight to QDialog's accept and cmdSysInfo straight to the launcher, now a slot named startSystemInfo. The icon handler becomes showIconMessage. The alarm notice, options and viewer dialogs get the same treatment, so the names stay consistent. I keep accept rather than reject for OK, because the existing comment says Esc already closes the box the same way.

StartSysInfo was a public method and not a slot, so any other callers need updating; that still needs a search. Tests that invoke the old names must switch over. A test should check that clicking OK still accepts the dialog. It should also check that the system-info button runs the starter through g_starter and reports when no tool is found, and that a left click on the icon shows the message.